The batched sequential decoder handles a whole run of MCUs in one call. Only after that call returns are the blocks dequantized and inverse-transformed. Huffman decoding is one long chain of dependent steps, with hard-to-predict branches at the ends of blocks, so most of the processor sits idle while it runs. The transform work is independent of that chain and could fill the idle time. It should be able to run interleaved with decoding, without changing the decoded output or the existing MCU-at-a-time behaviour.

Today the batch decoder type, McuBatchFn, along with decode_mcus_portable and decode_mcus_bmi2, takes the stream, the plan, the DC predictors, the output blocks with their stride, the MCU count and a status pointer. It decodes every block and only then hands the buffer back to decode_batch. Each symbol's length decides where the next one starts, so decoding is a serial dependency chain. Mispredicted branches at block ends then throw away whatever speculative work followed them. Transform work on blocks that are already finished has no dependency on that chain, so placing it between blocks could keep the idle execution units busy.

I want the decoder to run caller-supplied work after each block, rather than having the caller split the batch into smaller calls. Splitting would lose the benefit of keeping the bit state in registers across the whole batch. I plan a minimal callback object, BatchStep, holding a single function pointer, `run`, that receives the end of the block just decoded. It is a struct, so the caller can derive from it and carry its own state. The pointer may be null, which keeps the existing paths unchanged. The inner per-block loop calls it only after a block has decoded successfully, so a failed block is never reported. The caller's pipeline should probably stay one block behind, so its wide loads do not stall on the decoder's narrow stores still in flight. Whatever is left when the batch ends gets finished by write_batch.

Every McuBatchFn implementation and caller has to take the new parameter, and decode_batch forwards it. A test should run the batch decoder with a recording step and check three things. The step is called in order, exactly 64 values apart. It covers at least all the counted MCUs. The blocks it sees already hold their final values, equal to what the whole batch produced.